When a song ends and the results scene appears, the last presses of the play carry over into it. A panel key already on its way down can take the offset suggestion or go straight back to song select before the player has read anything. A key pressed during the song whose event is handled only after the scene appears is treated as a results key. A click on the results figures also presses the panel that sits hidden under them. The results should take only presses made after they appear, and panel keys should wait a moment before they act.

Today resultsKeys ignores the press time it is given: the parameter is unnamed. Any key whose event reaches the scene acts at once. That includes the suggestion key, which calls addToAudioOffset and saves, and the continue key, which leaves for song select. Events are probably queued, so a press made during the song's last moment can be handled after showResults has set shown. Nothing tells that press apart from a deliberate one. The pointer path has the same gap. panelKeyAtPoint maps a window point through the panel grid to a key no matter which scene is drawn, and the results histogram covers the grid.

The fix is to record when the scene came, as shownAtMs on TresultsState, read from readHighResolutionMs in showResults. resultsKeys then filters by the press's own timestamp, not the time the event is handled. A press before shownAt never counts, for any key, because it belongs to the play. Panel keys also wait panelKeysWaitMs, one second, after shownAt. Non-panel keys such as Enter, where keyIndexOf gives -1, act immediately once pressed after the scene came. Comparing against the press time, not the current clock, is what makes a late-handled song press get refused. A simple "ignore events for a second" timer would not do that, and it would also block Enter.

For clicks, I'd rather not scatter checks at the call site. I'll split panelKeyAtPoint into panelKeyOnGrid, which takes an explicit grid and returns -1 whenever results.shown is true. panelKeyAtPoint keeps its behaviour by calling it with the window's grid. The split also lets a test pass a fixed 800 by 600 grid without a real window.

The bounds need care. The tests use exact values: at shownAt + 999 both panel keys are refused. At exactly shownAt + 1000 the suggestion key is accepted, so the comparison is >=. Enter at shownAt - 1 is refused, but Enter at exactly shownAt leaves. The existing suggestion test presses the key right after playToTheEnd, so it has to advance the fake clock by 1000 ms first.

The tests should pin down four things. Panel keys inside the wait do nothing: nothing is saved and the scene stays shown. A key stamped before the scene is refused even when handled later. The boundaries are inclusive. A click that maps to the suggestion panel during play maps to -1 once the results are shown. They need pressKeyAt to stamp a press at a chosen time, and the pointer presses header for the panel grid and windowPointOf.